The full-scale check parses every 40th case of the converted directory unless QGX_FULLSCALE_EVERY says otherwise. That default sample costs more time than a routine run warrants. Halve the default sampling density while keeping QGX_FULLSCALE_EVERY=1 as the way to run the whole set.

SampleEvery reads QGX_FULLSCALE_EVERY with atoi and uses it when it is positive. Otherwise it falls back to 40, so missing, zero, negative or unparseable values all give the default. I only want to change that default. Changing it to 80 halves the number of cases parsed in a default run. An explicit setting still takes precedence, and 1 still means every case. Making the sample adaptive, for example to a fixed case count, would change what the report's pass share means, so I keep a plain stride. The header comment states the default number, so it must say 80 too, or it will mislead anyone reading check-report.txt.

Related benchmark work now runs the full-size database both with and without indexes, which probably adds to the total run cost. The benchmark's own every-50th address selection is separate and stays as it is. It is worth confirming that nothing else, such as documentation or CI settings, quotes 40 as the check's default.